The fault-walk test file claims to cover every file the editor writes, but a settings save is just one file replace. The file-layer tests already walk that replace, so this file walks it a second time. Its clean-up test also lowers the process's file-size limit and ignores SIGXFSZ inside the test process itself. I want this file to cover only Apply and the locate dialog's find, plus the Tavrel.cfg write that follows a find. Settings-save coverage should stay with the replace walk. The goal is a shorter file with one place to maintain each guarantee, and no process-wide state changed in-process.

Right now the file has two settings-save tests. SettingsSaveKeepsTheOldFileOrMakesNone runs saveSettingsFile both over an existing Test.dks and as a new file. It fails each recorded operation in turn and checks the store, the folder snapshot, the error number, the message and the failing step. AFailedCleanUpStillReportsTheFirstErrorAndKeepsTheOldFile sets RLIMIT_FSIZE to 4096 and ignores SIGXFSZ so the write really fails with EFBIG. It then makes the removal of the temporary file fail too. It expects the first error to be the one reported, the old file to be kept, and a hidden ".Test.dks.tavrel-" file to be left beside it. The shared table kFailures carries a settingsMessage for each entry just to feed the first of these tests.

Both tests are really exercising the replace that the file layer does. Apply and the locate find are compositions of several writes, so the walks for them belong here. A settings save, though, is a single replace, so walking it here repeats what the replace walk in fileio_test.cpp is for. The clean-up test is also the one place in this file that changes process-wide state, the file-size limit and a signal handler, inside the test process. It restores both by hand afterwards, but a failed assertion between the set and the restore could leak them into later tests. The other test file has a helper that runs a body in a forked child for exactly this kind of state, mounts and limits. That is probably the right home for any limit-based clean-up case, and I still need to check whether it already covers that case.

So I drop both tests and the settingsfile include they needed, along with <signal.h> and <sys/resource.h>. I also drop settingsMessage from Failure, because nothing else reads it. The header comment should say what the file now covers and point to fileio_test.cpp for the settings save. I choose deletion over keeping a thin settings walk here, because a thin walk would still be a second copy of the replace walk.

With settingsMessage gone, kUnknown61 is used only by the ENOSPC row, and that row exercises the same unknown-error path as EIO for Apply and locate. I remove the row and the constant. That leaves EIO, EACCES and ENXIO. EACCES stays because it is the one failure that does not count at the folder sync and that has its own configuration and locate messages. ENXIO's repeated "There is no disc in the drive or the device is unavailable." becomes a single kNoDisc constant, used for both its messages.

Things to watch: the remaining tests must not reference the removed field, and the Failure initialisers must match the new field order. That order is code, reason, number, configMessage, locateMessage, countsAtFolderSync. The nul-path tests elsewhere still call saveSettingsFile directly, and that is fine. I also need to confirm that the file-layer tests really cover a failed clean-up reporting the first error. If they do not, that guarantee would be lost along with this file's test.

After this, the Apply walk and the locate-find walk should still pass every remaining failure through every operation. They should still hold the old files byte for byte and leave no temporary file. They should still deliver configMessage or locateMessage as appropriate. The folder-sync exception for EACCES must still hold. The settings-save guarantees are then pinned down only by the replace walk, so that walk should check the old file, the leftover listing and the first-error reporting.